Building an object from a batch of members, and finding a member by name, both compare names as generic strings. Most names are short, so every comparison in the sort and in the binary search pays for a length-aware byte comparison. Small objects also go through a stable sort that may allocate a scratch buffer just to order a handful of members. I want object construction and name lookup to be cheaper for short names and small objects. Ordering must stay plain byte order, and the later of repeated names must still be the one kept.

Today `lower_bound` bisects the members by comparing `members[i].name()` against the wanted `std::string_view`. `from_members` first checks strict order with the same comparison. If the members are not already in order, it calls `std::stable_sort` with a lambda over `name()`, then drops all but the last of each run of equal names. Every step goes through `string_view`'s comparison, which is a memcmp plus a length tie-break. For the usual short key that is overhead, and `stable_sort` may grab a temporary buffer even for five members.

A short string already lives in the node's own bytes, and its unused bytes are zero. So two short keys can be compared as two big-endian 64-bit words, with the stored length breaking a tie. I'd put that in `Value` as `string_less`, falling back to `as_string()` comparison when either side is long. I'd also add `fits_inline` so callers know when a probe can be a short node. In this file I generalise the bisection into `lower_bound_by`, which takes a predicate on the key. `lower_bound` then builds a probe `Value::string(name)` when the name fits inline and uses the word comparison. Otherwise it keeps comparing `as_string()` with the name. `name_less` wraps `string_less` for the sort and the sortedness check.

For small batches, 32 members or fewer, I'd rather use an insertion sort than `stable_sort`. It is stable as long as a member only moves past strictly greater ones, so the later of equal names stays last and the dedup pass keeps working unchanged. To avoid moves I hold the member's bytes aside, shift the run with `relocate`, and put the bytes back. That probably relies on `Member` being trivially relocatable, which still needs a look. Larger batches keep `stable_sort`, now with `name_less`. The dedup pass still compares `name()` for equality, which is fine.

The risky part is the word trick. It has to hold for names with embedded zero bytes, a prefix against a longer name, names that differ only after the eighth byte, high bytes like 0xff and 0x80, the empty name, and long names mixed with short ones. A test should check `string_less` against `std::string`'s `<` over such tricky names plus random ones. The `from_members` test should use those names at sizes 32 and 33, on either side of the insertion-sort cutoff, as well as at the existing sizes.